The simulation's worked examples stop short of the astable windows Form3 to Form6. Those windows also have fields that no calculation step reads: the collector-base voltage ratings, Form6's resistor R, and values such as C1, C and Ек that the windows have no field for at all. A user who leaves such a field empty should still get a simulated design. The design should use the value the window's steps imply, or skip the check that needs the field, and say so in its notes. Text that is not a number must still be refused. Tests should pin all of this down.

The suite already checks netlists against golden files, refuses empty or bad fields for the fields the steps need, and simulates each window's worked example within 2 %. The examples table now gains entries for Form3, Form4, Form5 and Form6. workedExamples will therefore cover those windows through its data rows without more code from me. What it cannot show is how a design behaves when a field that no step reads is left blank. Those are the cases I want to fix in tests.

The designs for Form5 and Form6 take a different value for each such field. In Form5, a collector-base rating that is typed is used. A blank one becomes 0 and adds a note that names the transistor and the empty field and ends in "не проверяется". Ек is |Ек1ф| + Ек2ф. C1 is the least E24 value not below Step 7's limit. In Form6, a typed R is taken as it is. A blank R becomes the greatest E24 value under Step 6's limit, and C is Step 7's τ / ((Rб2 + Rк1)·0.9). Form6 still reads its ratings with number(), so they stay required there, and I leave them out of the optional cases. designOfForm4 probably needs the same optional treatment of Edit7 and Edit8 that Form5 gives its ratings. I still need to check how it reads them today.

For Form4 I write a test that builds a TForm4 directly, types the worked example, and then overrides one field. The rows are: Edit4, a field the example does not type, typed blank; Edit7 blank; Edit8 blank; and Edit7 set to "30 В". In the blank rows the matching collectorBaseMax must be 0 and the other unchanged. The notes filtered on "не введено" must equal exactly the one expected note, quoting the field name. The bad text row must throw a takton::Exception whose message ends in "не число: '30 В'". That shows the relaxing only applies to empty fields. I compare the filtered list, not a contains check, so an extra note for the rating that was typed would also fail.

For Form5 and Form6 I go through the registered windows via exampleDesign, which is what the other example tests use. Each row types its changes, reads the design, then types the example back. Without that, a row that blanks Edit21 or changes Edit3 would leave the shared window dirty for the rows after it. I find the value by matching the component designator, or "V" plus the supply designator for Ек. I compare within a relative 1e-9 and print the found value on failure.

I work the expected numbers out by hand from the example fields. Form5's Ек with Edit15 set to 9,5 is 9.5 + 13 = 22.5 V. Its C1 limit is about 6.717 nF, so E24 gives 6.8 nF. Form6's R limit is (13·22000 − 11·1200)/11 = 24800 Ω, which gives 24000 Ω. With Edit3 = 900 µs, C = 900e-6 / (151000·0.9). That row's note, 6.62252 nF, also shows that C follows τ. In the Form5 row with Edit10 blank I check Rk2 = 1200 only to show the design still builds, and the note is the real assertion. In the row where R is typed, the C note with the example's 9.93377 nF shows the rest of the design is unchanged.

The test file also has to include Unit4.h for TForm4. Both new test functions need their _data and test slots declared next to workedExamples.